A direction pass (the linear, PDF417 and Intelligent Mail reading) already skips a picture too narrow to hold a symbol's runs, but it still binarises and scans pictures with too few rows to hold any symbol, however wide they are. The vertical pass also turns the whole picture, even when the turned picture could hold nothing. Such passes should find nothing quickly and cleanly, with the candidate list emptied and the usual traces, while empty or missing pictures still fail as they do now. This saves work on thin strips and keeps results consistent.

Today ProcessDirectionPass computes a tooNarrow flag. The mask's width, doubled when m_options.m_doubleWidth is set, is compared against kFewestSymbolRuns (eight). A non-empty mask narrower than that skips building the wide mask, empties m_series and returns 0. Nothing looks at height. A 400 x 3 picture therefore runs the horizontal pass in full, although a series is only kept after five scan lines, its first line and four hits, and one scan line crosses a symbol only once. ProcessMask also always calls TurnMask before the vertical pass. So a 1 x 400 column is turned into a 400 x 1 row and scanned, although a one-row mask can confirm nothing. When both directions are asked for, the scratch masks are reserved for both shapes even if one pass is pointless.

I want one test, given a pass's width and height, that says the pass can hold no symbol. I'll introduce kFewestSymbolRows = 5 next to kFewestSymbolRuns, with a comment on why bars of real symbols are taller than that. The test returns false for an empty shape, so an empty mask still falls through to the existing path and fails with -1. A null mask also still fails, since ProcessMask feeds it 0 x 0. The width is widened to int64 before doubling, as now. The test fires when the working width is under eight runs or the height is under five rows.

I'd rather not only extend tooNarrow inside ProcessDirectionPass. The vertical pass's cost starts before that function, in TurnMask. ProcessMask knows the turned shape is h wide and w high, so it can ask the same question with the sides swapped and skip the turn. Then the early exit has to look exactly like a pass that ran and found nothing. I'll put that ending in one place, EndPassWithNothingToRead. It emits the 7410001 or 7410002 trace by the doubling option, as the normal pass does, empties m_series, traces 7410020 with 0, and returns 0. I should check that 7410020 is the trace a normal pass ends with, so traced tests see the same sequence. ProcessDirectionPass calls this first thing, and the tooNarrow plumbing through the wide-mask creation goes away. ProcessMask calls it directly for the vertical pass when the turned mask reads nothing.

The up-front ReserveScratchMasks sizing for both passes only pays off when both passes run. So I'll do it only when neither shape reads nothing. The pass that does run probably sizes its own scratch masks, which I should confirm. Moving w and h above the condition lets both the guard and the reservation use them.

The QR pass has the same waste on strips. A version 1 symbol spans 21 modules, and a module is at least a pixel. So ScanQrCodes can return 0 when the shorter side is under 21 pixels, checked after the type test.

The traced test should pin the boundaries on both axes and both passes, with doubling on. Under doubling, a width of 3 gives six runs and is skipped, while 4 gives eight and scans. A height of 4 is skipped and 5 scans. Because the vertical pass sees the picture turned, the cases change. A 1 x 400 or 3 x 60 picture now scans in neither direction, 4 x 60 scans only horizontally, and 5 x 60 scans both ways. On the other axis, 400 x 3 scans neither way, 400 x 4 only vertically, and 400 x 5 both. The test should also check that a skipped pass still empties the candidates and returns 0.